The vertex tool's handles ("bullets") have no tests on how they actually appear on screen. Nothing checks their size, their one-pixel border, or their colours for vertices, edge midpoints and selected handles. Nothing checks which bullet wins where they overlap, how a bullet is cut at the view's edge, or whether camera-view bullets sit on the projected handles. I want tests that pin all of this down in the top and camera views, so later work on bullet drawing cannot quietly change what users see.

Today the vertex tool draws a square bullet for each vertex and edge midpoint. Its size comes from the VertexToolBulletSize setting, and its colours come from the COLOR_BULLET_* entries of the colour table. As far as I know, the existing VertexToolTest cases exercise picking and dragging but never look at pixels. So a change to how bullets are drawn could alter their look or their stacking order, and every test would still pass. A paint benchmark already exists. I am adding a twin that runs the same frame with mode set to 0, so the cost of the bullets alone can be read off by comparing the two. That only measures, though. It does not check correctness.

The most direct check is to render and inspect the framebuffer. In a fixture derived from VertexToolTest, I set the bullet size to a known value and give the four bullet colours vivid, distinct values that appear nowhere else in the scene. I also turn off the 2D grid so its lines cannot collide with those colours. A helper then counts the pixels of one colour in a square window around a point. For a whole bullet, the fill must be exactly (kSize-2)² pixels and the border exactly kSize² minus that. I prefer counting to comparing exact coordinates: the counts are strict about size and border, while the window, which reaches one pixel beyond the bullet, tolerates rounding in where the bullet is centred. Before every grab I set needsFullRedraw, so no cached frame leaks through.

Several edge cases are worth pinning. I run the top view at zoom 1 and 2, because bullets keep their pixel size regardless of zoom. The corner bullet must show the vertex colour, which also proves it is drawn over the vertical edge's midpoint at the same screen spot. After picking that corner, it must show the selected colour while the other corner stays plain. Zoomed to 0.125, the 64-unit cube is one bullet wide, so the corner bullets cover the midpoint between them entirely; at the corner's centre only the vertex colour remains. At 0.25 the bullets only touch, so the midpoint's fill must be whole again.

Clipping needs its own test. I scroll the view so the corner lands one pixel inside the left edge, and then one pixel outside. Column 0 then cuts through the bullet, and it must hold kSize-2 fill pixels and 2 border pixels. The exact counts, plus an assert on the corner's screen x, make sure the bullet is neither dropped nor shifted when it lies partly outside the view.

For the camera view, I place a box in front of the camera and project its near corner and near edge midpoint with worldToScreen, rounding to pixels. Both must carry a whole bullet of the expected colour. That ties bullet placement to the same projection the view itself uses.

The camera shot shows textured faces, and faces without a texture use "notexture". At the moment, Tex_CreateNoTexture ignores its widget argument, so the GL texture probably only exists once some texture view or browser has drawn it. A fresh canvas could therefore render its first frame differently depending on what came before. I am making Tex_CreateNoTexture upload the image when given a GL widget whose record has no glName yet, and having cCanvas::initializeGL call it, so every view draws notexture the same way from its first frame. The header comment needs updating to match.